The display cache offers two ways to rebuild the whole scaled picture: from the picture itself, or with its pixels read through a row source. The row-source version stores no usable picture key and always scales on one thread. I want one rebuild that always reads the picture directly. I also want a test proving that the two-thread scaling path produces exact pixel averages.

Today `rebuild(picture, size)` only forwards to a second overload that takes a `RowSource`. That overload sizes `image_`, calls `scale` with the rows, and sets `pictureKey_` to 0 whenever rows are given. The zero is needed because the picture's `cacheKey` does not describe pixels that came through another source. Passing rows also makes `scale` skip the second thread, since any non-empty `rows` forces the single-threaded `scaleInto` call. So a whole-picture rebuild through rows is both unkeyed and slower. I'll fold the two overloads into one that passes an empty `RowSource` to `scale` and always records `picture.cacheKey()`. The declaration and its comment come out of the header. I still need to find every caller of the three-argument form and move it onto the plain picture.

`scale` keeps its `rows` parameter, because partial updates probably still feed drag-step rows through it. While I'm there I'll reflow the `covered` expression, which leaves the arithmetic unchanged. The existing average test never reaches the two-thread split. I'll add a case: a 2201 by 2003 photo shown at 103 by 67. That covers about 4.4 million picture pixels, and I must check that this is at or above `kThreadedPixels`. The test should show that every pixel matches its exact average, including at the seam between the top and bottom halves. This depends on the machine reporting at least two hardware threads.